The setup tests for Shogi, Xiangqi, Chess/Makruk and Draughts each carry their own copy of the same checks. Every file defines its own square parsers, its own piece struct for notation cases, its own loop that stores records, and its own sequence for verifying a written notation and the prompt's column span. The copies have already drifted: one file writes records by hand, and some swallow the script-ended exception while others expect it. I want one shared set of checks that every game's tests use, so each behaviour is verified the same way and fixes land in one place.

Right now the Shogi test file defines file_of and rank_of locally. rank_of reads a single digit, which is enough for ranks 1 to 9. The notation test declares a Piece struct with pair, white, kind and square. It loops over the pieces and calls set_record, then scripts the keys "ab" and runs SHOGIFEN. After that it checks the clipboard against the notation and checks that FEN is empty. It compares lit_columns(12) with lit_span(25, length) and checks that no colour-10 pixels appear in the row band. Finally it expects poll_key to throw script_ended, which shows both keys were consumed. The prompt test scripts no keys, expects SHOGIFEN to throw, and then checks that colour 10 lights columns 12 through 71 and nothing outside them. Xiangqi, Chess/Makruk and Draughts repeat almost the same code. Besides the ROW, COL and INDEX checks in Xiangqi and Draughts, the hand-written records in Draughts and the swallowed exception in Chess/Makruk and Draughts, the differences are the start column of the notation (24, 28, 23) and the prompt bounds (Draughts uses 9 to 68 and also checks row 3).

I'll move all of this into a shared header, tests/notation_checks.h, alongside support.h. It gets one file_of and one rank_of, and rank_of has to parse multi-digit ranks because Xiangqi and Draughts use rank 10. It gets a RecordedPiece type and a set_records helper. It gets expect_notation_written, which takes the writer, the start column and the expected text. It also gets expect_prompt_in_columns, which takes the writer and the first and last prompt columns, counted from 1. Passing the writer as a callable lets the Chess/Makruk case pass c.game.writer directly.

The helper has to accept whatever string type each file's code_of passes to rank_of and file_of: std::string, std::string_view or const char*. A string_view parameter probably covers all three. The game-specific checks stay in their files, such as ROW, COL and INDEX after writing in Xiangqi and Draughts, because they vary by game. The Draughts record layout was written by hand, indexed as 2*(pair-1) plus 0 for white and 1 for black. set_records must produce the same result, so I need to confirm set_record uses that same indexing. The prompt helper should expect script_ended, as the stricter files do, and not swallow it. I also need to decide whether the extra Draughts check that row 3 stays dark belongs in the shared helper.

The existing cases already pin down the behaviour, so the test data stays as it is. What the shared helpers must preserve is every assertion they replace: the clipboard text, an empty FEN, the lit span at the given column, no colour-10 pixels in the band, both keys consumed, and the exact column bounds of the prompt.